The unzip test file has grown past what it needs to guard. Alongside the core behaviours (fixture archives, hostile names, size limits, multi-disk sets, cancel), it also pins down secondary options: default file mode when attributes are not retained, every overwrite mode and the exact prompt wording, and root-dir stripping with flat extraction. These checks make the suite heavier to maintain and tie it to details that are not central. Trim the file to the core behaviours, in step with a similar pruning of the other test files, so the suite stays focused and easy to change.

The unzip tests currently go well beyond the core extraction paths. At the end of FixtureArchivesWithFaults, after the GBK-name check, there is a separate extraction of go-unix.zip with RetainAttributes off. It reads the process umask by setting it and restoring it, then expects "readonly" to end up at 0666 masked by that value. Two whole tests follow later. OverwriteModesAndQuestions runs Never and Prompt, then answers the OnPromptForOverwrite callback both ways and asserts the exact question text, "Replace existing file …?". SelectionRootDirAndFlatExtraction covers RootDir with a backslash, what DestDir() reports, and a flat extraction driven by FilesList with mixed separators and one missing entry.

The aim is a leaner suite that keeps only the central behaviours. The other test files are being cut the same way: a proxy-off dialog case, an HTML rebuild case, some status-panel and classify assertions, several rewrite expectations, a cursor pickup case and a missing-results case. So I treat this file as one part of that pruning and do not rework what the remaining tests do.

I delete these three pieces entirely rather than loosen their assertions. I could keep the umask check but drop the exact mode, or keep the overwrite test but not compare the prompt string. Either way a half-meaningful test would stay, still touching process state, since ::umask is global, and still bound to wording. A whole removal is cleaner. It also drops the only ::umask calls I can see in this file. I should check whether the header that declares it, and helpers such as BuildZip, ReadWholeFile, TSkipReason, TUZOverwriteMode and the skipped list on Extraction, are still used by the remaining tests. Any include or helper left unused should probably go too, but only after a search of the whole file.

I need to keep the GBK-name assertion and the closing brace of FixtureArchivesWithFaults intact. DataBeyondTheStatedSizeStops has to end right after its bomb check, with MultiDiskSetsAndCancel following unchanged. HostileNamesAndSymlinksStayInsideTheDestination lies between the edited regions and must not be touched.

The removed checks are the only tests in this file that exercise RetainAttributes=false, OverwriteMode, OnPromptForOverwrite, RootDir and RecreateDirs=false. After this, those options have no coverage here. Whether anything else in the project exercises them still needs a look. I accept that gap as part of the pruning. The production code itself stays as it is, and nothing in the library changes.

What the remaining suite should still pin down is what it already asserts. Fixture archives extract with the expected counts, and byte names are written as stored. Hostile names and symlinks stay inside the destination. Data past the stated size throws EBiggerThanUncompressed and leaves nothing behind. Multi-disk sets and cancel work. After the edit, the file should still build and those tests should pass without relying on anything that was deleted.